The media edit timeline fills its background and the play-head clock box with the widget palette's Base colour. That colour does not match the dark editor skin, and skins cannot change it. The timeline background should default to the editor's dark colour and be settable from the skin like the timeline's other colours.

paintEvent fills the whole viewport with palette().color(QPalette::Base). paintPlayHead fills the clock box behind the cursor time with the same colour. The palette depends on the platform and the application style, so the timeline ends up a light or mismatched rectangle inside a dark editor. The control already exposes scale, play-line and cut-area colours as Q_PROPERTY text members that the skin loader can set. Following that pattern, I'll add a bkcolor property backed by a QColor member whose default is 0x1E2630, with a getter that returns HexArgb text and a setter that builds the colour from text.

Both fills have to use the new member. The clock box matters here: it is drawn over the ruler to hide the ticks, so if it kept the palette colour it would show as a patch. Overriding the palette instead would affect any child widgets and would not fit the skin's property mechanism. A test should check that the default background is the dark colour and that setting bkcolor through the property changes the painted fill.